The view-state tests build their own throwaway 4×4 image through a file-local helper that opens and closes an image context. Other skeleton tests need the same kind of fresh picture, and copying that helper into each of them would scatter identical image-context boilerplate across the suite. I want the "a new picture each time" helper to live with the shared skeleton test fixture, so any test built on it can get one. The view-state tests should then use that shared helper instead of their private copy, and behave exactly as they do today.

Right now the view-state test file defines a free function `image()` in its anonymous scope. It begins a 4×4 opaque image context at scale 1, takes the image out, ends the context and returns it as a `std::shared_ptr<UIImage>`. The tests rely on each call giving a distinct object. "What the host changed meanwhile stays" compares a recorded image against a loaded one, and "what the host left blank comes back" checks that the recorded image is restored. To support the helper, the file includes the image-context header and has a `using platform::UIImage`.

The need is reuse. The fixture `ViewStateTest` derives from `testing::SkeletonTest`, which already holds shared helpers such as `solidConfig`. A picture helper belongs there, next to the other setup any skeleton test might want, and not duplicated in each file. So I'm moving it into `SkeletonTest` as a protected static `picture()` with the same body: 4×4, opaque, scale 1. The image-context include moves into that fixture header too. I'm renaming it from `image` to `picture` on purpose. Many of these tests already have locals named `image` or `imageView`, and a fixture member called `image` would read ambiguously, or clash, inside test bodies. It also frees the local inside the helper to be called `image`.

I'm not giving the helper parameters for size or opacity. Nobody needs them yet, and the point is a cheap, distinct, valid image. A 4×4 size sits well inside any surface limit. The image-context tests in the other file pin down that unusable sizes give null, so a tiny fixed size keeps the helper from ever returning null here.

In this file the work is mechanical. I drop the local function, its include and the now-unused `UIImage` using-declaration. Then I replace every `image()` call with `picture()`: in the blanking test, the two recorded/loaded spots, the restore test, and the show-and-hide test. I need to check that no other use of `UIImage` in this file still depends on the removed using-declaration. `UIImageView` keeps its own include and using, so it is unaffected.

No new test is needed, because behaviour doesn't change. The existing tests already pin what matters. `recordedImage` and `loadedImage` must be distinct objects for the "stays unless forced" comparison to mean anything, and the restore check compares against the exact recorded pointer. If these still pass with `picture()`, the shared helper keeps the same "new picture each time" guarantee.